When a style's track program is picked in the style parameters dialog, it is written straight into the record. It should be written the way every other caller-to-called link is set. Otherwise this edit can drift from how calls are tracked, redirected and restored across the editor.

Right now FParSty::lstPrg_DblClick writes the picked program with record_.SetTrackProgram(track, chosen). After that it updates the list line and marks the dialog changed. Style is one of several callers whose calls are now handled through a shared place-based description. The edit scheme walks those places to redirect and restore calls in held items, keyed by caller kind and called kind. A direct setter bypasses that single route. So I'm switching to vx::SetCall with ItemKind::Style as caller, ItemKind::Program as called, the track as the place index and chosen as the number. This matches the arrangement, sequence and keyboard-set dialogs, which get the same treatment.

I'll include editing/CallSites.h here. The early return on a negative pick stays, and so does the list text refresh. It still needs a look that the track index maps to the style's program place in SetCall's table. A test should pin that picking a program for a given style track writes the same bytes the old setter did.